Saving the current view as a picture has no tests that pin down its results. A save to .eps, .svg, .pdf, .png or .bmp should produce a real file of that type with the view's page size or pixel size, and leave nothing else in the folder. Scene mode should write the shaded model as a bitmap next to the requested name. Any failure should leave no file behind and print why on stderr: a missing folder, a path through a plain file, no tracer available, or a view too small to save. These behaviours should be locked in before the save path is touched again.

The driver's Save_Image takes an item, a target file name, a mode and an optional out-string for the path it actually wrote, and returns whether it succeeded. Orvane mode writes the vector formats through an external tracer, which it looks for beside the program and on PATH. PNG and BMP come out as bitmaps of the view. Scene mode writes the shaded model as a bitmap whatever extension was asked for. None of this is checked today. The new image command in the CLI rests on the same path, so I want its contract fixed at the driver level, where I can check it without a process boundary.

For the success cases I'll write one parameterised test over the five types rather than five near-copies. Each case gives the extension, the file's leading magic bytes, and, for the vector types, the exact way a 320 x 240 page size appears. That is the BoundingBox for EPS, the width/height attributes for SVG, and the MediaBox for PDF. Bitmaps get an empty page string, and I read them back with cv::imread to check they are kW by kH. I'll also require that the out-string equals the requested file, that the file is more than 2000 bytes so an empty shell doesn't pass, and that the temp folder holds exactly one entry. That last check is what catches an intermediate bitmap or trace file left lying around. The test name comes from the extension without its dot.

Scene mode needs its own test. Asked for pic.eps, it should report pic.bmp as written and leave no pic.eps. To show the model was actually rendered and not a blank canvas, I count pixels that aren't pure white and require more than a twentieth of the image. That is loose enough for any sane camera and still fails on an empty frame.

The failures go in one table-driven test. The cases are a target inside a folder that doesn't exist, a target whose parent is a plain file, and an EPS save with no tracer anywhere. For the last one I point PATH at an empty temp folder and rebuild the driver with that folder as its program directory, so neither search place finds the tracer. PATH has to be restored right after the call, before any assertion can bail out, or later tests inherit a broken environment. I save its value once up front and treat a missing PATH as empty. For every case, stderr should start with "Save bmp file failed" followed by a newline and contain the specific reason. The working folder should still hold only its one pre-placed plain file, proving nothing was half-written.

The fourth failure is a degenerate viewport. Setting the projector's viewport to kW by 1 should make Save_Image refuse with "Form1::Save_Image: Invalid viewport size" and leave the folder empty. One pixel of height is probably below whatever minimum the driver enforces. If the message or threshold turns out different, I'll adjust to what the code really does rather than guess.

The file needs cstring for strlen and OpenCV core and imgcodecs for reading images back. The test target probably has to link OpenCV's imgcodecs, and cv::inRange may need imgproc, so I'll check the build file and includes. The tests also rely on existing helpers such as TempDir, Read_File, Write_File, Make, Open and Bundled_Model. They also use ORVANE_SOURCE_DIR as the normal program directory, which I expect already sits in the fixture's support code.